When a request is redirected to another host, port or scheme, the original server's credentials still go with it. That includes the login and password from the settings or the URL, and any Authorization lines. They should go only to the server the request began with, the way browsers and curl behave, so a redirect cannot hand them to a different server.

Today HttpCall carries the settings, output, result, log, monitor and cookie interfaces. Nothing in it records which server the credentials belong to, so whatever follows a redirect rebuilds the request with the same login, password and Authorization lines. I want the call to carry a credentialsUrl, the URL the credentials are meant for. A null value means no limit, so existing callers keep their present behaviour. The pool's QuickReq sets this to the prepared URL around QuickGetToOutput_OnExisting and restores the caller's value afterwards. I also want a CredentialsGoTo(url) helper that compares origins, meaning host, port and scheme. The builder can then be told to drop the server credentials through withServerCredentials.

WithOutput builds a copy for the authentication handshakes. It has to pass credentialsUrl along, or those handshakes would lose the limit. Tests should check several cases. A same-origin redirect keeps the credentials. A change of host alone, of port alone, or of scheme alone drops them. A null credentialsUrl always sends them. The proxy's own credentials must still reach the proxy.